Drawing several full-screen pictures on top of each other, each faded by its own alpha, is slow: every faded layer takes its own alpha blit each frame, and layers fully hidden under an opaque one are still drawn. I want a faster way to stack such opaque layers (optionally over a base picture) onto a 32-bit target. The result must match SDL's per-surface alpha blending pixel for pixel and stay inside the target's clip rectangle. When the surfaces don't suit the fast path, the caller must be told so it can fall back to the current blits.

Today blitWithAlpha is the only tool. It works on a copy of the image, locks and unlocks that copy, hands it to SDL_BlitSurface at the given position, and frees it. That is fine for one small picture. For a stack of full-screen layers it costs a surface allocation and a full SDL blit per layer per frame. Nothing skips the layers an opaque one covers, and nothing stops a blend from happening when a layer is at full alpha and a plain copy would do.

I'll add a separate routine, stackOpaqueLayers. It takes the target, an optional base, and parallel arrays of layers and alphas. It writes each clip row once: start with the base row (or zeros when no base is given), then copy or blend each layer in order. Before that it scans for the last layer with alpha at or above 255 and starts there. Everything below that layer is invisible, and the base shows only if no layer is opaque. Layers with alpha at or below 0 are skipped and may even be null. I'd rather return false than guess, so the routine refuses when the target isn't 4 bytes per pixel or needs locking. It also refuses when a visible layer or the base has a different RGB layout, has its own alpha mask, uses a colour key, needs locking, or is smaller than the target. Callers then keep using blitWithAlpha. Because only the clip rectangle is touched, the behaviour matches what SDL blits would have done.

The arithmetic has to equal SDL's per-surface alpha blend for 32-bit pixels. In each byte that blend is d plus the floor of (s minus d) times alpha divided by 256, keeping the low 8 bits. The scalar blendPixel does exactly that per channel. With SSE2 I unpack to 16-bit lanes, subtract, multiply with mullo and shift right logically by 8. The true product can leave the signed 16-bit range, but only its low 16 bits matter. Bits 8 to 15 of the product modulo 65536 are the floor quotient modulo 256, and that is all the byte keeps. After the shift every lane is 0 to 255, so packus does not saturate. The final add_epi8 onto d wraps modulo 256, which matches the scalar v & 0xFF. The vector loop handles four pixels at a time, and the scalar loop finishes the tail, so any width works.

The alternatives are worse. I could keep calling SDL per layer with surface alpha set, or pre-blend into a scratch surface. Either way the hidden layers are still drawn and the extra copies remain. Rewriting blitWithAlpha itself would not help either, because it cannot see the whole stack or know that a lower layer is covered.

The edge cases are these. With count 0 the routine writes the base, or black. When layer 0 is opaque, first stays 0 but the base is dropped. When alphas decrease or increase across the stack, only the top opaque one matters. A clip rectangle with an x offset needs each row read from the same offset in every source. The header needs the declaration. The code that draws fading full-screen layers probably needs to try this first and fall back on false; I still need to check which callers qualify.

Tests should compare the result pixel for pixel against SDL_BlitSurface with SDL_SetAlpha on copies of the same surfaces. They should cover several alphas including 1, 128 and 254, widths that are not a multiple of four, a non-trivial clip rectangle, an opaque layer in the middle of the stack, an alpha-0 null layer, and a missing base. They should also check that a mismatched format, a colour-keyed layer or an undersized layer returns false and leaves the target untouched.